Fetching news from a long newsgroups state file is slow. After every group that adds a packet file, the whole state file is rewritten and synced, so the cost grows with the size of the file times the number of groups fetched. Picking each new message file's number also checks every number from the start again. I want the per-group cost to stay small. It must still hold that a run killed partway does not fetch again the groups it already finished, and the state file must always be whole on disk.

Today `fetchgroup` finishes a group by writing its new line into the state file with `writestate` and then calling `replacestate`. That call syncs the packet directory if a file was added, then calls `state.save()`. The save writes the whole file under a temporary name, syncs it and renames it into place. It is durable, but each group pays for every line of the state file, not only its own. The file header also says the state file is replaced after every group that added a file and once more at the end.

Skipping the per-group replacement and saving only at the end would lose every mark if the run is killed, and the next run would fetch those articles again. So I keep a durable record per group, but make it one line long. The new line goes to a journal beside the state file, named from the state file's path plus ".marks". Each line is appended and synced. The full replacement happens only at the end. When `save()` succeeds, the lines it just wrote make the journal redundant, so it discards and removes the journal with a synced removal. If that removal fails, the result is the new `JournalFailed`. The journal file is created with the state file's mode. Its directory entry must be synced when it is made, or its lines could outlive their name.

A new `markstate` replaces the per-group `replacestate`. It shares the packet-directory sync with `replacestate` through `syncpacket`, because the marks claim files whose names must survive a crash first. It follows the same `replacing` discipline: the flag is set to false before the attempt and back to true only on success, so a failed journal write is not retried later. The failure reports move into `saystate`, which now also covers `JournalFailed`.

A journal left by a killed run has to be folded back before anything else reads marks. So `preconditions` calls `state.recover()` before `prepare()`, and stops the run if that fails. Recovery keeps the last whole line of each group. A final line with no newline was cut off by the kill and claims nothing. A journaled group that the file no longer lists is dropped. Only the first line of a group in the state file takes the new line; later duplicates stay as they are. Lines longer than `kLineMax` match no group. Test mode returns early from `preconditions`, since it neither prepares nor replaces the file. `markstate` also returns at once under `options.test`.

The second cost is the file number. `IncomingFile::open` calls `genfname`, which searches for a free number from zero. Over many groups that means one look per existing file, every time. Numbers below the one just taken are all used, so I keep a `nextnumber` that is the last finished file's number plus one. I pass it through `open`, `createnew` and `genfname` as a new `from` parameter that defaults to 0. Callers that do not pass it keep their present behaviour. Another process can still take a number meanwhile, and `createnew` already passes over such a number.

A test should pin down the recovery. Given a state file with a duplicate group and a bare group line, and a journal with repeated entries, an unknown group and a cut-off last line, recovery should write the expected file and remove the journal. The reader should then return the folded line. A later `journal()` should write only the new line, and `save()` should put that line in the file and remove the journal again.